The collision test still expects the instance class under the run layer and looks up variables through the whole game object. The code layer should own instances and variable naming without depending on the runtime. This test should build and pass against that split.

Right now this test includes the instance class from run/ and calls VariableId with the whole game when it seeds and reads the global "log" variable. The language side is being separated out. The instance class is moving into code/, and variable naming is taking the language state rather than the game. So this test has to follow: it includes code/Instance_Class.h and passes game.language to VariableId in the constructor and in TakeLog. The other run/ headers stay where they are.

I won't keep a game-taking overload of VariableId as a convenience. That would let the code layer keep a dependency on the runtime, which is what the split removes. The sibling tests get the same treatment, and some also pick up the shape header for the free-function geometry calls. This test doesn't call any of those, so it doesn't need that header. The behaviour under test stays the same: collision events append to "log", TakeLog returns it and then resets it to an empty string. The existing expectations should keep holding unchanged.